The column builder keeps its validity bitmap, text offsets (both the 32-bit and the 64-bit "large" kind), integers and floats in standard vectors. The rest of our storage is held in our own plain-data buffers, so columns are the odd one out in how their memory is grown and managed. I want every column buffer held the same way as our other storage. Building columns must give exactly the same results as now: null bitmaps, null counts, cell text, the switch to large offsets, and appended runs of nulls must all come out unchanged.

Column currently holds validity_, offsets_, wide_offsets_, ints_ and floats_ as std::vector. It builds them with vector operations: validity_.back() as a mutable reference to set the current bit, assign to copy the 32-bit offsets into wide_offsets_ when text outgrows 32 bits, resize to pad the bitmap and numeric columns with zeros, and a count-and-value insert to repeat the last offset for a run of nulls. cell() and is_valid index with operator[]. I am switching the members to the project's PodBuffer, so each of these calls has to use what that type offers: data(), size(), empty(), push_back, a read of back(), and append(value, count).

The changes follow the old meaning one to one. I set a validity bit through data()[length_ / 8] rather than through back(). That is the same byte, because a fresh byte is pushed whenever length_ % 8 is 0. Widening becomes a loop of push_back over offsets_.data(). In append_nulls, the bitmap grows by (length_ + 7) / 8 minus its current size. That cannot be negative, because length_ has just increased. Text columns repeat back() count times, and the int and float columns append count zeros rather than resizing to length_. Because length_ has already gone up by count, both forms give the same size. cell() and is_valid read through data(). The header also has to include the buffer header in place of the vector one. Clearing offsets_ with = {} needs PodBuffer to accept that, which I should confirm.

Tests should cover the following. Validity bits must be correct across byte boundaries, with valid and null cells mixed and with null runs that start mid-byte. Every offset written before the large switch must still be in wide_offsets_, and cell() must give the same strings afterwards. append_nulls must work for each column type, including a count of zero. It must also keep offsets monotonic and null_count_ correct.